Every committed atomic write fsyncs its folder right away. So an import that writes many brand files into one folder syncs that folder once per file, which is slow. Jobs that write many files should be able to sync each folder just once, after all their files land and before they report success. Folder-sync failures should be judged exactly as for a single save.

Today AtomicWriter::Commit renames or links the temp file into place and then calls SyncFolderOf(m_native) on every commit. A hundred brands written into the daily folder means a hundred directory fsyncs. I want Commit to optionally take a collector that records the folder and does not sync. The job then syncs the collected folders itself before showing its done box. The existing SyncFolderOf already works out the folder with rfind('/') and then syncs it, so I'll split it in two: one helper that returns the folder part, and a sync of a native folder path. The collector can keep native folder paths, each stored once, and sync each with the same CannotSyncFolders leniency. EINVAL and EACCES then still count as success, and EIO does not. I'd rather pass an optional pointer than add a separate batch API, so single saves keep their current default behaviour.

Symlinks are the edge case. m_native may resolve through a link into a different folder, so the folder I record must come from m_native, not from the caller's path. The sync should also clear the list and keep going after a failure, so every folder gets synced anyway. My test commits "a", "b" and a symlinked "c" with the collector, under answers 0, EINVAL and EIO. It checks that nothing syncs before Sync(), that each folder then syncs exactly once, that the return value is false only for EIO, and that the contents land. The import path needs a look: it should sync once before it shows its box.